Moving records in a tree table to a group that has since been deleted fails with its own fixed message, "Группа для перемещения не найдена". Every other refused link in the program is explained in one shared wording. This case should use that wording too, so users see one consistent explanation of a missing target.

Right now `moveRecordsToGroup` checks whether the chosen `groupId` is among the collected groups. If it is not, it sets a hard-coded error and returns false. The group could have been deleted before the user picked it or while the move was under way. Either way it is the same condition the link rules already describe through `LinkRules::missingText`. I want this failure to say exactly what a refused link says elsewhere.

So I look up the tree field with `table->field(getTreeField())`. From it I build the link name with `LinkRules::nameOf(*table, *treeField)` and find the link with `LinkRules::of(*objectHelper).byName(...)`. Then I pass the link and `groupId` to `missingText`. That needs `linkrules.h` and `metaobject.h`. The tree field might not resolve, or no link might carry that name. In both cases I keep the old text as a fallback rather than dereferencing null. A test should delete the target group, attempt the move, and check that the error equals `missingText` for the tree link with that key.